The helper classes under platform are named inconsistently with the rest of the codebase. Classes carry a C prefix everywhere else, but the dialog-unit helper, the Enter/Esc filter and the editor's drop-down style do not. Some helpers also sit in the wrong directories: the local-time, window-placement and profile-store headers live under learning, map and app even though they are general platform utilities. The zukan window keeps a member pointer to its flag delegate that it never uses again after setup. We want consistent naming and layout, so that newcomers can find things and the conventions mean something, with no change in behaviour.

Today the zukan window includes learning/LocalTime.h, map/PlaceWindow.h and platform/DialogUnits.h. It builds a DialogUnits from its font in three places: to size itself in the constructor, to lay out controls in CreateControls, and to compute sizes in PlaceBeside. It also creates a CFlagDelegate, stores it in m_pDelegate, and passes it to setItemDelegate. The delegate is parented to the list view, so the view owns it. Nothing in this file reads m_pDelegate again, and I should confirm that nothing elsewhere does either before I drop it.

The need is organisational. DialogUnits is a class and should be CDialogUnits. PlaceWindow and LocalTime are generic helpers that belong with the other platform code, not under map or learning. I'm renaming the class and moving the headers rather than adding aliases or forwarding headers. A typedef would keep two names alive, and the point is one convention. In this file the change comes down to updated include paths and the CDialogUnits spelling at each use. The delegate can be built inline in the setItemDelegate call, and the m_pDelegate member and the CFlagDelegate forward declaration come out of the header. Lifetime stays the same, because the delegate is still parented to m_pList.

Every other user has to follow. The map window, the flag delegate, the facts panel, the about dialog, the map-picture tool and the zukan benchmark all switch to CDialogUnits. The edit dialog also picks up CEnterEscFilter, a renamed CDropDownListStyle, and ProfileStore's new home under platform. Its profile lookups go through ProfileStore::Get with ProfileKeys::kQuestionFile, which I should confirm still falls back to the same default file name. The build files need the moved sources listed at their new paths. Any remaining references to the old include paths would fail to compile, so a full build catches them.

There is no behaviour to test beyond that. The existing tests should pass unchanged, and the build proves the renames are complete. Window sizing and delegate painting keep the same dialog-unit arithmetic.